The benchmark sources don't match the project's formatting conventions. The Google Benchmark header sits above the Qt and standard includes instead of after them, and several statements run far past the line-length limit. Bring them into line so the formatter and reviewers stop flagging them.

In the MainForm benchmark file, `<benchmark/benchmark.h>` is included first, before the Qt headers and the standard headers like `<algorithm>` and `<chrono>`. Every other third-party include comes after those groups. The registration of BM_KeystrokeInLongOutputLine also chains three Arg calls, UseManualTime and Unit on a single very long line. The conversion benchmark has the same include order, plus an overlong mode-filter `if` and overlong RegisterBenchmark calls. The cause is probably the include-grouping and column-limit rules in the project's formatter config, which these files were never run through.

My plan is to move the benchmark include into its own group after the standard headers and to break the builder chain one call per line. That is the shape the formatter produces, and it keeps the files stable under re-formatting. Hand-wrapping differently would only be reverted later. None of this changes behaviour: the same Args, manual timing and millisecond unit stay. So the check is that the benchmarks still build and register the same cases.